tarnwell-render's closing summary should state the output's levels, and it should catch output that goes over full scale. Today a hot render, such as a gain plugin pushing 0.9 to 1.8, can produce a file that clips with no word of it. The wanted behaviour has four parts. The summary gives the peak, the true peak and the loudness. Integer and FLAC output that clips gets a warning with the count of clipped samples. Float output above 0 dBFS gets a warning that players will clip it. Both warnings suggest a concrete `--gain` or `--normalize` value. `--gain` and `--normalize` must scale the samples exactly, and impossible normalisations must be refused with a clear error.

I want the level reporting and clipping warnings covered by one table-driven test in the RenderGain fixture. The input is a mono file of 1000 samples at 0.9. The Gain plugin at Gain=1 doubles it to 1.8, which is +5.1 dBFS. The warnings then name 2000 clipped samples rather than 1000, probably because the plugin's output is stereo, so the count covers every channel. For pcm16 and FLAC the samples really are clipped when written, so the message says how many were. For the default float output nothing is lost in the file, so the message instead says the file peaks above full scale and that players and converters will clip it.

The advice has to be something a user can paste. A peak of +5.1 dBFS suggests "--gain -6.2, or --normalize -1". The gain figure is rounded so the result lands at or under -1 dBFS rather than just over it. The test also needs negative cases. With "--gain -6dB" the same hot file must report the gain and tail in the summary and print nothing on stderr. A plain pass-through must show "peak -0.9 dBFS, true peak" and stay quiet. Normalising to -1 dB or to -23 LUFS must report those exact figures.

Normalisation can fail in two ways, and both should exit with status 2 and name the output file. A loudness target on the 1000-sample file is refused because the output is too short or too quiet to measure. A peak target on muted output is refused because the output is silent. I compare only the leading part of stderr, so the exact wording after the key phrase can still be refined.

The second test pins down that `--gain` scales the samples themselves. Every output sample must equal the input sample times the float value of 10^(-6/20), with exact equality rather than a tolerance, so the gain is applied as a single float multiply. Normalising to -3 dB must bring the peak to within 1e-5 dB of -3. That one also runs with the automatic tail. Normalising renders twice, once to measure and once to write, and the two passes must produce the same number of frames. The expected length is 3000 plus 22050 frames, which is probably the configured quiet length at 44100 Hz.

That frame-exact expectation exposes a problem in renderThrough. In automatic-tail mode the loop stops for quiet once position minus lastLoud has reached tail.quietFrames and nothing is pending. The block size n is limited only by tail.maxFrames, so the last block can run past the point where the output has been quiet long enough. The length then depends on block boundaries. I will compute quietLeft as lastLoud + tail.quietFrames - position, break when it is at or below zero and nothing is pending, and shrink n to quietLeft while it is positive. The render then ends exactly when the quiet period is complete, and repeated passes agree. The maxFrames cut stays as it is.

The JSON parameter listing also gains a "text" field carrying the printable raw display string next to the cleaned "display". That field is separate from these tests. The new tests must leave the existing case untouched, where a failed render leaves an earlier output unchanged, since the two-pass normalise path writes the output file too.